The circle panel, which takes radius, diameter, circumference, area and sphere volume, does not give a useful working. Users should see each formula in terms of π and the field names, then the same formula with the values put in, then the result. When something fails, such as the cube root of a negative volume, they need the reason and which later formulas were skipped because a field stayed empty, plus a hint on what to enter for each empty field. Without this, people cannot check the panel's answers or see why nothing was written.

Today `circle_chain` runs five blocks, one per field. Each block starts when `r.filled` says its field holds text, and a value flows on through every later block. The constants go in as bare numbers. `2.0 * kPi` is multiplied out as plain doubles before any `Value` is involved, so the working can only show a single number where the formula means 2 × π. `kPi` has no name, so π can never appear in a formula line. The helper `sphere_volume_step` also uses a literal `Value(4.0) / 3.0`. With `filled` alone, the run only knows that a block was entered. It does not know which fields the block reads or which it writes, and that is what a "not written: Radius is empty" line or a "Still empty" hint needs.

So I am rewriting the chain as `compute`. Each block is opened with `r.guard`, given the fields it reads and the fields it writes. The constants that should show by name come from `r.constant`: π, the 4 in 4 ÷ 3, the 3 in the cube-root base and the 1 in its exponent. The arithmetic stays the same, and the working can print "2 × π × Radius" and then the version with 3.14159265358979 put in. I could fold the constants into named doubles instead, but the working would lose the factors. I could also give each block a hand-written description, but that could drift away from the code that actually computes. Keeping the formula and its display in one expression avoids both problems. The `from_radius` and `sphere_volume` lambdas replace the free helper so they can use the local `pi`. I am renaming the `Id` enum to `Fld`, probably to avoid a clash with a name the evaluator brings in, though I still need to confirm that.

Two edge cases matter most. The first is a volume typed as "1,5". The test expects the working to say that it is read as 15, not 1.5. The run has to state that openly, because the results that follow depend on it. The second is a negative volume. The power 1/3 fails, and the message should show the base, -0.238732414637843. Radius then stays empty, so the circumference, area and diameter formulas each report "Radius is empty". Nothing is written, so the working should open with the "Nothing was written" line. It should then list the still-empty fields with what to enter for each, and end with the note about 15 significant digits.

The tests need to pin down the exact line text: formula, substitution, result, the indented "not written" reasons, the hint block and the digits note. The radius case is different. The radius block is the first of five, and later blocks also add lines to the working. For that case I am using `check_working_part` to match the radius block's lines as a contiguous run rather than as the whole working. It covers circumference, area, diameter and the sphere volume with 4 ÷ 3 × π.

The test file needs a `using` declaration for `zentory::testing::WorkingCase`. I also need to check that `check_working` and `check_working_part` exist on `PanelTest` with this signature. The existing tests, such as `OnlyEnterComputes`, should still pass unchanged, since the computed values stay the same.